Several files carry their own private copies of the same two small helpers: one that rounds a double to a whole number and one that reads a required whole number from a key/value list and raises a load error naming the place of the fault. The copies have drifted. Some clamp out-of-range values and some just cast, so the same coordinate can round differently, or overflow, depending on which file handles it. I want one shared behaviour for both jobs everywhere, so that saves, fonts, dialogs, the puzzle and movement agree, and the error text for a bad number stays the same.

In this file, the level manager keeps two helpers in its anonymous namespace. `Rounded` calls `RoundToInt32` and, when that gives nothing, falls back to `INT32_MIN` for negative input and `INT32_MAX` otherwise. `RequiredSaveInt` reads a value with `getConfigValue`, parses it with `ParseInt32`, and throws a `LoadError` tagged with `kSaveSource`. The message is "the required whole number is missing" for an empty value, or the quoted value followed by "is not a whole number". `Rounded` is used for the dialog display rectangle, both coordinate conversions, every position written in `Save`, and the check in `Load` that decides whether the exact `PXF`/`PYF` value agrees with the rounded one.

The queue manager has an identical `Rounded`. The font info code has a `RequiredInt` that takes the source name as a parameter and produces the same two messages. The puzzle and dialog code instead define `Round` as a plain `static_cast<int>` of `RoundHalfEven`, and that cast is unchecked for values outside the int range. So the problem is duplication plus one variant that is weaker than the others. A move origin, a saved sprite position and a dialog row can each pass through different rounding code.

I will use a single `RoundedInt` and a single `RequiredConfigInt` for all of them. The required-int helper takes the source name as its last argument, as the font version already does, so the save code passes `kSaveSource` and the font code passes its file name. The messages must come out word for word as today. The two existing versions check emptiness in a different order, but both reach the same text, because an empty string does not parse. I am not unifying on the cast-based `Round` because it is the one with the overflow hazard. The clamping form is what the save and queue code already rely on. The puzzle and dialog call sites are screen geometry well inside range, so for them the change should only affect extreme inputs, provided `RoundedInt` rounds ties the same way `RoundHalfEven` does. I still need to check that against `RoundToInt32`.

On edge cases, NaN does not compare below zero, so the current fallback turns it into `INT32_MAX`. The shared helper should keep that, and I need to confirm it does. In `Load`, the `exact` lambda already rejects non-finite values before it compares `RoundedInt(*value)` with the rounded integer, so a corrupt `PXF` still falls back to the integer position. `Load` still reads all five required values before anything changes, so a damaged save leaves the level as it was.

Beyond this file, the queue manager, puzzle, dialog system and font loader need their local copies removed and their calls switched over. The font file has to include the key/value header where the required-int helper probably lives. The rounding helper is probably declared next to the other number utilities in the numbers header. Every caller must see both declarations without the old local names shadowing them.

Tests should cover the rounding helper with exact halves, negative halves, values just past both int32 limits, and NaN, and check that results clamp rather than wrap. For the required-int helper, they should check that a missing key, an empty value and a non-numeric value each throw a `LoadError` carrying the given source, section and key, with the existing message text. A save/load round trip should show that positions still come back unchanged, including the fractional `PXF`/`PYF` case.